Several stores each carry their own copy of the same file-handling rules, for example how leftover temporary write files are found and deleted. They should share one place for that, so every store cleans up the same way and a later fix reaches all of them.

Today VaultStore::removeWriteLeftovers walks the folder with VaultDisk::listFolderBytes. It picks names starting with ".wm-write-" and runs lstat on each. It unlinks only regular files owned by the effective user. Other stores are moving to shared helpers in core/fileio.h and a new core/filerecovery.h: bounded reads, folder creation with a mode, and moving unreadable files aside. So this hand-rolled loop is a duplicate that can drift from whatever the writer uses to name its temporary files.

I will keep the VaultStore method as a thin call to fileio::removeWriteLeftovers(directory), so existing callers stay as they are. I also need to include filerecovery.h here. I should check that the shared helper keeps the same guards: the prefix, regular files only, no following symlinks, and the owner check. A test should pin these down. A leftover regular file gets removed. A symlink, a folder, or a file with another name under the prefix stays.